Installing, copying or deleting a large mod folder freezes the installer window. While a game archive of several hundred megabytes copies, or a big folder is sized or deleted, the window stops answering, and Windows may mark it "Not Responding". Users then think the installer has hung and may kill it in the middle of an install. The window should keep answering through all long file work: folder delete, folder copy, single-file copy and move, sizing a folder, and checking for locked files. Results and error reporting must not change.

Today every file operation runs to the end without giving control back. ForEachFile walks the tree and calls visit for each file. DeleteTree and CopyTree recurse through ForEachEntry. CopyTree and CopyOneFile copy each file with a single CopyFileW inside Retried, and MoveOneFile goes through the Move helper with MOVEFILE_COPY_ALLOWED. None of these has a point where the caller can run code, so a long tree walk or one slow copy blocks whatever thread called it. The callers in the safe-operation layer work from a RunContext that has a ui, so that is probably the window's thread.

There are two kinds of waiting. One is many small entries, where the time goes into the walk. The other is one big file, where a single CopyFileW call can take seconds. A callback between entries handles the first. The second needs the copy to report in chunks, which CopyFileExW does through its progress routine. Onto another drive, MoveFileWithProgressW does the same for a move, because that move is a copy. So I am adding a Pulse type, a std::function<void()>, to the header. Every long operation takes it, with an empty default so existing callers build unchanged. Callers that have a window pass KeepAlive(run.ui). Moving the work to a worker thread would also keep the window alive, but it would make the logging, reporting and plan state shared across threads. A pulse keeps the code synchronous and the change small.

Inside, ForEachFile and DeleteTree call the pulse once per entry, before recursing or acting, and hand it down on recursion. CopyTree does the same. A new CopyOne wraps CopyFileExW in Retried and serves both CopyTree and CopyOneFile. I have to keep the overwrite meaning exact: the old third argument was !overwrite, so overwrite false now has to become COPY_FILE_FAIL_IF_EXISTS and true becomes zero. The progress routine takes the pulse through lpData. That needs a const_cast, but it is only read back as const. It always returns PROGRESS_CONTINUE, so no copy is ever cancelled. With an empty pulse I pass a null routine, so an empty function is never invoked. MoveOneFile calls MoveFileWithProgressW in Retried instead of Move. I should check that Move adds nothing beyond the flag and the retries, or the behaviour would drift. A move within one volume is a rename and simply gets no chunk callbacks, which is fine.

Outside this file, the header gains the type and the default arguments. The safe-operation wrappers and the free-space check pass KeepAlive(run.ui). DeleteWholeFolder takes a pulse and forwards it. Other callers of these functions still need a look, to see whether any runs long enough to need a pulse too.

Edge cases. ForEachFile fires the pulse for folder entries as well as files, so an empty subtree still gives control back. FirstUndeletableFile still stops at the first blocked file, because the early false return is untouched. Since a pulse lets the window handle messages mid-operation, I should check what KeepAlive allows the user to do while the operation runs.

Tests should pin down these points:
- With no pulse, delete, copy, move, size and locked-file results match the old behaviour.
- With a counting pulse, a tree walk calls it at least once per entry.
- Copying one file much larger than a chunk calls it more than once.
- Copying with overwrite false onto an existing file still throws, and with overwrite true it replaces the file.
- A cross-volume move still succeeds and reports errors as before.